Matrix multiplication in the node math code re-widens the right-hand matrix from float to double once for each of the four result rows. That repeated conversion sits on a hot path used every frame. I want each operand widened only once per product. The result must stay bit-for-bit identical to today's, because rendered output and any stored reference values depend on the exact float rounding.

Today `mul` builds each result row with an anonymous-namespace helper `row(v, b)`. The helper widens the four components of one row of `a` to double and reads all sixteen entries of `b`, converting each to double as it goes. It forms every entry as ((x·b0 + y·b1) + z·b2) + w·b3 in double and rounds it once to float. Across the four calls, `b` is converted four times over. I fold this into `mul` itself. It pulls both matrices out as flat float arrays through `stored`, copies them once into two double arrays, and computes out[4i+j] as ((A[4i]·B[j] + A[4i+1]·B[4+j]) + A[4i+2]·B[8+j]) + A[4i+3]·B[12+j]. It then reinterprets the float array with `peek<Mat4>`. The `row` helper and its namespace go away.

The whole point is that results do not move, so I keep the exact association order and the single rounding to float at the end. Each float-times-float product is exact in double; only the additions round, and their order is unchanged. I still need to confirm that `stored` lays a `Mat4` out row-major, with x, y, z, w as rows and the components inside them. If it does not, the new indexing would transpose one operand. A test should compare `mul` against a reference written in the old per-row form, bit for bit, over random matrices. It should include ±0 and infinities, so signed zeros and non-finite propagation come out the same.